The command-line tool can only take an Intel HEX image from a named file. Scripts and pipelines want to pass "-" so that verify, program and auto read the image from standard input. Standard input must get the same checks as a file: the same size cap, the same parse, and errors that name "standard input" where a file path would go.

Right now LoadHexFile does several things in one body. It opens the path, reads at most MaxFileBytes + 1 bytes, where MaxFileBytes is 1 << 20 in an anonymous namespace. It checks for a read error, refuses anything larger than the limit, and then parses. Standard input is not a QFile opened from a path, so none of this can be reused for it. I could copy the size check and parsing into the command-line code, but then there would be two copies that could drift apart.

So I split it. LoadHexFile keeps the open and the read, and passes the bytes to a new HexImageFromBytes(text, name). That function sets up the 0xFFFF-filled image, does the size check and parses, and the name is used only for error messages. The limit moves to the header as MaxHexFileBytes, so a stdin reader can also read one byte past it and let the parser report "far too large". The CLI still needs code that reads stdin and maps "-" to this call. Tests should cover piped input for verify and program, and an oversized input being refused with the name in the message.